The save-image command and the preset save button each have their own copy of the loop that shows the save dialog and asks before replacing an existing file. The two copies should collapse into one shared behaviour so they can't drift apart, while each keeps its own prompt wording and buttons.

Today TForm1::SaveImageAs and TForm2::Button2Click both loop on platform().saveFileDialog. Each checks QFileInfo::exists on the chosen path and asks via platform().messageBox whether to overwrite. On refusal each puts the chosen folder and file name back into the SaveRequest so the dialog reopens on that name. The only differences are the wording and the button pair: Yes/No with "Over write OK ?", and Ok/Cancel with "上書しますか？". I'll put one askSavePath in the platform source next to showCommandError, declared in the platform header. It takes the request, question, caption and the proceed button, and derives the opposite button: No for Yes, Cancel otherwise. It returns an optional path, empty when the dialog is cancelled.

Callers keep their own saving and error handling, so the preset's "ファイルが開けません" warning stays in TForm2. A test with a fake platform installed through setPlatform should pin down three things. A cancel returns nothing. A non-existent path returns without asking. Refusing reopens the dialog with the previous folder and name.

Separately, the duplicated `on` lambdas in connectCommands and connectViewing become a private connectCommand template in the header. That header needs to include the platform header for guarded.